`zqcrypt decrypt --beside` works through a queue of files, and two things about that are not yet covered. If the reader of standard output or standard error goes away partway through, as with `| head -n 1`, every file should still be decoded or skipped. The exit status should then say that output was lost, and a complaint should go to standard error when it is still open. Separately, the "Skipped:" line prints the file name raw, so a line break in a name can fake an extra line on standard error. Names there should be escaped.

`SkippedLine` builds "Skipped: " + source + ": " + reason, passing the source name through untouched. Any name containing a newline therefore splits the message, and the second half looks like a separate zqcrypt line. I will wrap the name in `util::EscapedText`, so a line break comes out as `\x0A`. A comment will say the name is outside text. The summary line keeps only counts, so it needs nothing. The per-file warning line for a container that will not decode should carry the escaped decrypted name too. My test asserts that, so I still need to check how that warning is built.

Closed outputs need the real binary, because the in-process runner cannot imitate a pipe nobody reads. `ProcessRequest` gets `stdout_closed` and `stderr_closed`. After spawning, `RunZqcrypt` drops its read end of the corresponding pipe, so the child's writes fail with EPIPE. `RunInProcess` has to reject these flags along with the other process properties. `StartZqcrypt` resets SIGPIPE to its default in the child. For the queue to go on, zqcrypt must probably ignore SIGPIPE or otherwise survive the failed write. I still need to check where that happens and that it covers every write in the beside path.

The test runs four attachments, e~1 to e~4, and places a file named "4" beside them so that e~4 is refused. A skip on its own gives status 1; a failed write must raise that to 2. In both rows the first three files must be decoded with their own contents. With standard output closed, standard error must hold the skip line followed by the single complaint, "zqcrypt: cannot write standard output: 57  Device I/O error". With standard error closed, nothing can be read back, but the status must still be 2 and the files must still be decoded. So losing standard error counts as a failure too, not just losing standard output.

The escaping test uses -q so that only the two stderr lines remain. One name is "e~taken\n.txt" with a clashing "taken\n.txt" already present. The other is a noise container named "e~noise\n.txt", which produces the warning. The status is 1, and both names must appear with `\x0A` in place of the newline.